The tuning-file tests have grown repetitive and uneven. The open and save dialog checks each carry their own copy of the same wait-for-the-dialog code, and each checks only part of what the dialog shows. Slider positions are read by a separate helper even though the window state already holds them. The unwritable-place test checks only a fragment of the message. I want these tests shorter and stricter: both dialogs checked for title, suggested name and filters, the full missing-folder message checked, no duplicate helpers, and no unused includes or stray comments.

Right now `menuAndShortcutsReachTheDialogs` has two nearly identical `retryUntil` lambdas. Each one finds the active modal `QFileDialog`, records something, selects a file and queues `accept`. The open case records only the window title and name filters. The save case records only the text of `fileNameEdit`. So the save dialog's title and filters are never checked, and nobody checks that the open dialog starts with an empty file name. I want one helper that accepts the next file dialog with a given name. It should note everything the dialog showed, in a fixed order: title, file-name field, then filters. Each call site can then compare one `QStringList` against an expected list. Both shortcuts get the same scrutiny, and the expected filters live in a single constant shared by both comparisons.

The helper takes the list by reference, so the second use has to clear it first. Otherwise the save comparison would also carry the entries from the open dialog. For the open dialog the expected list is "Åbn stemning" and an empty name. For the save dialog it is "Gem stemning" and "Ren stemning.scl", each followed by the two filters. The check that `chosen.scl` exists stays, so the test still pins down that .scl is appended to a bare name.

`slidersOf` walks tones 2 through 12 and reads each slider. `stateOf` already collects a `WindowState` whose `sliders` member the tests can compare directly. Keeping two ways of reading the same thing invites them to drift apart, so I drop `slidersOf` and use `stateOf(form).sliders` in the open, drop and save tests. I should confirm that `sliders` holds the same tones in the same order, so the comparisons against `listOf(presetPositions(...))` keep their meaning. The `QPushButton` include looks unused in this file and can go. The comment about "a tuning of the user's own" has drifted onto `retryUntil` and belongs back above `prepare`.

`saveToAnUnwritablePlaceSaysWhy` is data-driven with two rows, and the missing-folder row checks only that the message contains "mappen". That is weak: it would pass for any message that names a folder. I want it to check "mappen »<full path of gone>« findes ikke", and that expected text needs `path("gone")`, which is awkward to build in the data function. A small loop over target/reason pairs inside one test body lets me build the full string and share one form between both refusals. The `seen.opened` check goes away. If no box opened, the title comparison against "Klangoraer1" should fail anyway, assuming `SeenBox` starts with an empty title. The final checks stay: `gone` was not created and `taken.scl/inside` is still a directory.

I am also dropping the "cents" row from `openAppliesTheFileLikeAPreset_data`. It hardcodes a slider vector that is fragile to maintain here. This suite is about applying a file the way a preset is applied, and the two ratio rows already cover that. Before removing it, I need to check that cents-valued lines are still parsed and tested in the Scala reading code's own tests, so that coverage is not lost.

After the rewrite, the tests should pin down the following. Both dialogs show the Danish title, the expected initial name and the exact two filters. Opening applies the file's positions and caption. Saving then reopening restores the user's tuning. Both unwritable targets are refused with the full Danish reason and leave the filesystem unchanged.